The album sheet writer fills column 2 with the host date number for 1 January of the album's year. It computes that with the C++20 calendar types in <chrono>, which probably leaves this writer as an odd case if the project already has its own civil-date arithmetic. It also recomputes the same value for every track row. The date numbers written must stay exactly the same, counted in days since 30 December 1899. Only years from 1904 to 9998 get a date, and other years leave the cell empty.

Today WriteAlbum checks once whether album.year lies between 1904 and 9998. For each track row in that range it calls NewYearSerial(album.year). That helper builds two sys_days values, 1 January of the year and 30 December 1899, and returns the difference as a double. The value depends only on the album, so computing it per row is wasted work. The <chrono> include exists only for this helper.

I want this file to use the civil-date helpers in support/civil_dates.h. DaysFromCivil(year, 1, 1) minus kHostDateEpoch gives the same day count, and I compute it once before the row loop. Keeping the chrono helper and only hoisting the call is the lighter option the code suggests. But it keeps a second way of doing date math, and I'd rather there be one. I still need to confirm that kHostDateEpoch is the 30 December 1899 day number on the same scale DaysFromCivil uses. If it isn't, every date shifts.

The value is now computed before the datedYear check, so it is also worked out for years outside 1904 to 9998. It is never written there, but DaysFromCivil must give some finite result for any int year without misbehaving. With NewYearSerial gone and <chrono> dropped, I should make sure nothing else in the file still needs that header. A test should pin the numbers. 1904 gives 1462, a year after a leap year such as 2001 checks the leap-day handling, and 9998 covers the upper bound. It should also check that years just outside the range, 1903 and 9999, leave column 2 empty.